When the panel changes the port's speed right after writing, the virtual display decodes bytes that were already on the line at the new speed if it reads them late. A frame sent correctly at 9600 then shows as garbage or a speed mismatch. Bytes should be read at the speed they were sent with, however late the display gets to them, so its screen reflects what the panel really sent.

As far as I can tell, the virtual display learns the line speed when it pumps, by looking at the current settings of the pseudo-terminal, and attributes every pending byte to that speed. That is the cause. If the writer switches from 9600 to 4800 between writing and the next pump, the frame is fed to the model as 4800 even though it went out at 9600. Pumping more often only narrows that window. What I need is for the speed to be tied to the bytes in the order things happened, so data queued before a settings change keeps the earlier speed and only later bytes get the new one. How the display learns of each change, and in what order relative to the data, still needs a careful look in its reading code. The baud it reports as current should still follow the latest setting.

The test I want opens the slave side with O_RDWR and O_NOCTTY, then runs ten rounds. Each round sets 9600, pumps, writes a form feed and "RUN n", switches to 4800, sleeps a little so the change lands before the read, and pumps again. Line 0 must read "RUN n" padded with fifteen spaces, and LineBaud must be 4800. Ten rounds make a timing-dependent failure likely to show up. This needs fcntl, termios, thread and unistd headers.